Format loaders carry per-call state on the shared process-wide instance. The GIF loader keeps the last transparent colour for the window to read, and the metafile loader has a background colour the shell sets between loads. That state belongs to each load, not to the global loader. Loading and saving should take per-call options and hand back what the load found, and test doubles must follow the interface.

Each loader is a single process-wide instance in the loader registry. Today TGIFLoader writes TransparentColor after LoadGIF, with a comment saying to read it on the main thread only. TWMFLoader reads a BackgroundColor member that the shell sets beforehand. Both depend on ordering and on nothing else touching the loader in between. A per-loader settings struct would not fix that, because the state would still sit on the shared object. Passing options in with each call and returning findings makes every load self-contained. LoadFromStream takes a TLoadOptions and returns TLoadFindings. SaveToStream takes a TSaveOptions, even where it is unused, so all formats share one signature.

Every loader and every test double has to move to the new overrides. In this test file that means TFailingEncoder and TCutShortLoader. TCutShortLoader still throws before it returns, so it never reaches its return value. The existing tests should keep checking the same behaviour as before: a failed save leaves partial output behind, and a load cut short still fails as it did. The window code that reads the GIF transparency and sets the metafile background probably needs a look, since both now go through the findings and options.